Our vectorised tanh exists only inside the network dense kernels, so it only serves the Mamba-style states' input projection. The other hot spots still call std::tanh one sample at a time: the studio path's saturation of the lattice output on every sample while the core is active, and the GRU candidate activation in the literal processor. I want one shared, SIMD-dispatched tanh that any engine can use. It should keep the current accuracy and edge behaviour: NaN, ±1 for infinite inputs, and -0 staying -0. Those per-sample loops should use it so they stop paying scalar cost.

Right now DenseKernels owns the whole tanh implementation. For magnitudes below 0.625, tanh4 and tanh8 evaluate x + x³·P(x²). At and above that limit they use 1 − 2/(exp(2|x|)+1), built on exp4/exp8, and then OR the sign bit back in. hyperbolicTangent dispatches to the AVX2 or SSE2 loop and finishes the tail with std::tanh. The exp limits, expP and the split ln2 constants sit privately in the same anonymous namespace. So code outside the network kernels can reach it only through DenseKernels::hyperbolicTangent.

I could have the studio path and LiteralProcessor call DenseKernels::hyperbolicTangent directly. That would tie general audio and GRU code to a networks-specific header, though. It would also leave the exp constants owned by the wrong module. I'd rather move tanh into a shared VectorMath unit that holds the exponential constants. DenseKernels then pulls expLowest, expHighest, expP, ln2High and ln2Low from there with using-declarations, so exp4/exp8 and the relocated tanh share one set of numbers. logP stays local, since only the logarithm here uses it. After that I delete tanh4, tanh8, both per-ISA loops, the dispatcher, tanhP and tanhPolynomialLimit from this file, along with the header declaration. The three state classes (MorvinMambaState, Net512State, MambaCoreState) switch to VectorMath::hyperbolicTangent in project.

A vector tanh only pays off if the callers hand it contiguous data. In runStudioPath, the per-sample loop writes the raw runLattice output into the work buffer for channels whose core is loaded and active. After the loop, one in-place tanh runs over each such channel's n samples. That works only if nothing inside the block reads the output back, and the hops read only the analysis ring. I'll leave a comment saying so. The post-loop condition must match the per-sample one exactly, and it re-tests loaded && mambaActive per channel. Channels that take the other branch must not be touched.

In gruStep I reuse the third segment of inputGates as the candidate buffer. The first loop computes r and writes r·rec[2hs+u] + candidates[u] in place. Then one tanh call covers all hs candidates. The second loop computes z from inputGates[hs+u], which is still intact, and blends h. Overwriting the gates is acceptable only because they are preloaded afresh for the next hop. I should still check that no other reader of inputGates exists between steps.

The edge behaviour has to survive the move intact. Small inputs take the polynomial path. The 0.625 boundary must be strict, with < going to the polynomial. Exp overflow must give exactly 1. NaN must stay NaN through the compare-and-select, and the sign OR must keep -0 as -0. The header promises results within three units in the last place of std::tanh, ±1 for infinite inputs, and NaN for NaN, and that contract should carry over word for word.

The DenseKernels tests for tanh go away with the function, so equivalent tests need to live with the shared version. They should run per instruction set. They should check relative error below 3 ulps against double std::tanh over the wide range, densely across [-1, 1], and at 0.6249999, 0.625, 0.6250001, -0.625, 1e-30, 9.0 and 9.1. They should also pass eight edge values so the vector lanes, not the scalar tail, see NaN, ±inf, ±100, ±1000 and 0, and check that -0 maps to -0. It would also be worth testing that the block-wide studio tanh matches the old per-sample output.